The `user role` and `user remove` commands each open the site, run one change to a user, and turn any failure into the same exit code and message. That sequence is written out twice, almost word for word. Every new user command that writes to the store would copy it again, and the copies could drift apart in how they report a missing site or a failed write. I want a single shared path for this, with no change in what users see.

Today `RunUserRole` and `RunUserRemove` share the same steps. Each calls `OpenSite(options.config)` and returns `kBadInput` if there is no store. Each then calls one store method, `UpdateUser` or `RemoveUser`, with a `CommandNote`. If the result is not `UserWrite::Done`, each returns `UserFailed(status, options.name, options.config)`. Only the store call and its note differ. After a successful write, role goes on to check `IsDatabaseOfSites` and complain about it, and remove prints its own line.

I will pull the open, write and report-failure steps into one helper. It takes the options and a callable that, given a `Store&`, performs the write and returns a `UserWrite`. The helper returns `kDone` or the failure code it has already reported. Each command passes a lambda that captures `options` by reference. If the result is not `kDone`, the command returns it as is, and otherwise it carries on with its own follow-up text. Another option would be to have the helper take the note and an enum for which write to run. That would bind the helper to these two commands, and a callable keeps it open for later ones. A `std::function` costs little here. The same approach appears in other parts of the project, such as a store's `Changing` and a database's `EachEntry`.

Behaviour has to stay exactly the same. That means `kBadInput` when the site cannot be opened, the `UserFailed` result and message on a failed write, and each command's success message only after `Done`. The file probably needs `<functional>` included if it is not already. Tests should check that both commands still return the same exit codes and messages for a missing config, an unknown user, and success.